Appending many records to a table with a production index is far slower than it should be, and bulk loads of blank records are the worst case. Held-back keys reach the tree one at a time, each insert walking from the root. Every dirty block is written on its own. Identical blank records have their keys computed again for each one. I want large batches of appends to cost roughly one pass over the index. The index must come out the same: the same entries in the same order as inserting each key, and the held keys must stay intact if something fails part way.

Today InsertPending takes the held keys of a non-unique tag in sorted order and calls InsertKey for each. InsertKey evicts if needed, walks from the root, and shifts a leaf. With thousands of keys held beside a small or moderate tree, that is thousands of root-to-leaf walks and leaf rewrites. Flush sorts the dirty pages but issues one WriteAt per block. UpdateRecord calls KeyFor for every tag on every append. That happens even when the appended record is byte-for-byte the last one, which is the normal case for blank appends. For character keys, KeyFor goes through Evaluate and a value before the key is encoded and padded.

The main fix is a merge. Once enough keys are held, I walk the existing tree's leaves in order and interleave the held keys, now sorted into memcmp-comparable form. I feed the result to the same bottom-up builder Rebuild uses, so the new tree is written in one pass. Rebuild's TreeBuilder currently takes a page counter and a PageWriter. I will give it a placement callback instead, so Rebuild keeps numbering pages sequentially and a merge can place nodes in free or new blocks. For that, the page-claiming half of AllocateBlock becomes its own step, NewBlockPage, which does not cache a zeroed block. I considered bulk loading only when the tree is empty. That misses the common case of appending to an existing table. The merge is gated: at least kMinMergeKeys held keys, and held × kMergeRatio at least the tree's entries. Below that, one-by-one insertion stays cheaper. Unique tags keep the old path, because which record keeps a key depends on arrival order.

The gate needs an entry count. Each tag gets entries_, which is -1 until known. Rebuild sets it, InsertKey and RemoveKey adjust it, and otherwise a tree walk counts it. It only steers a choice, so it need not be exact after a failed change. The walk, WalkTree, is iterative. It keeps the kMaxDepth cycle check, refuses more nodes than the file has blocks, and records every page so the merge can free the old tree only after the new one is in place. A failure before that leaves the old tree and the held keys untouched. Walking leaf by leaf through an uncached tree is one read per block. A built tree lies in walking order, so ReadAhead pulls the block and up to 31 following blocks in one read. It skips pages already cached, because the cache is newer. It marks the blocks unreferenced so eviction can drop them, and it is bounded by the page count at the start of the walk, since pages a merge adds may not exist in the file yet.

Freeing the old tree should not read blocks whose every byte is about to be overwritten. FreeBlock will validate the page and add a zero block when the page is not cached. Flush will join runs of adjacent dirty blocks into single writes, capped near 1 MiB.

For appends, I keep the last appended record's bytes (record_length_ is set in Create and Bind, and Bind clears the copy). When the next append matches it, each tag reuses its stored key and inclusion flag. This applies only when neither the expression nor the filter uses the record number. Character keys will go straight through EvaluateText and be space-padded to key_length_, as EncodeKey pads.

Tests should pin that a merged tree equals one-by-one insertion: duplicates ordered by record number, descending tags, and a non-empty starting tree, at and just below the thresholds. They should check that blocks freed by a merge are reused, and that a failed merge leaves the old tree readable with the keys still held. They should cover repeated blank appends under a recno-dependent expression or filter, and confirm that a file written by coalesced flushes reads back identically.